The AOSD tab today holds nothing but the " Palette Format " radio group. Users cannot do any of the tab's real work from it. They cannot open an indexed picture, see it or its palette, write it as raw or RLC image data, write a numbered sequence of images, write the palette as binary or hex text, or merge bin files into one. The tab needs those controls: the picture view, the buttons, the image number field, the Information and Option boxes, and the palette grid. It also needs the shared palette table and its own per-workspace state, so that results persist and the other tabs keep following the palette format.

Right now AosdTab takes only the tab context and the settings. It builds one group box with rgb666_ and rgb888_ in a QButtonGroup and wires idClicked to rgPaletteFormatClick. ShowPaletteFormat keeps the radios in step with settings.PaletteFormat. Nothing else is on the page. The context is accepted but never used, so there is no access to messages or dialogs, and the tab owns no picture, palette or merge state. That is the gap. The logic for opening, writing and merging belongs in the aosd module (AosdPicture, AosdWriters, RlcEncoder, AosdMerge, AosdState). The tab has to become a thin Qt front end over it.

I will keep the state out of the widget. The Workspace gains an AosdState member named aosd, and CreateTabs passes ws.PaletteTable and ws.aosd into the constructor alongside the settings. The palette table is shared with the palette tab, so the AOSD grid shows whatever colours the loaded picture put there. I keep references to context.messages and context.dialogs so errors go through DialogPrintError and file dialogs go through the driver. That keeps the handlers testable without real dialogs. The alternative would be state held as tab members, but then nothing outside the widget could drive or inspect it, and File > Open-style workspace code could not see it.

The layout uses fixed positions through widgets::Placed and a small Button helper that gives every button a fixed 150 by 28 size. The names follow the existing Aosd_ scheme so that accessibility and automation lookups match. Write Image, Write Palette and Write Multi Images start disabled. Open Picture enables the first two, and enables Multi Images only when AosdImageCount is at least 2. The image number edit gets a 0–3 digit validator and a max length of 3. Its change handler asks ImageNumberChanged for Enable, Disable or Keep, passing whether Write Image is already enabled, so typing a count before opening a picture does not light up the multi button. The Information labels start as blank padding. Their captions are bold, and each value takes its accessible name from its caption minus the colon. Percent starts empty.

There are some edge cases in the option logic. Binary is checked and disabled and mirrors the inverse of Hex Palette. The K470A/K470E radios are enabled only while RLC Enable is checked, and ChosenRlc reads them regardless, falling back to K470A. Write Palette fills the hidden memo with hex lines before the save dialog when hex is chosen, and sets FilterIndex to 2 for text. Multi Images checks EndsInNumber on the base name before showing the dialog, and reports NoSequenceMessage if the name does not end in a number. Merge clears the New Merge File check only on success, then shows the merged size and blanks the percent. The palette grid's cell callback returns nullopt outside 0..255 or beyond ShownPaletteEntries(AosdPaletteBytes), so an unopened tab keeps the grid's own look. Open shows a failure message yet may still have opened, so I report first and then check opened.

Every signal goes through shell::Guarded or shell::RunGuarded so an exception in a handler becomes a message, not a crash. PageId just moves above the handlers.

Tests should pin down several behaviours. The button enable states should be correct before and after opening, including the image-count threshold of 2. The multi button should follow the image number field. The RLC chip radios should enable together with RLC Enable, and Binary should track Hex Palette. The palette grid should return no colour before a picture is loaded and for indexes of 256 or more. A sequence write to a base name without a trailing number should report an error without opening a dialog. A merge should reset the check box and update the labels only when it succeeds.